The generator test classes each hand-write the same per-test temporary-directory handling: create a fresh directory in init, and in cleanup keep it and log its path if the test failed. The copies are identical boilerplate. I want one shared mechanism so every generator test behaves the same and new tests don't repeat it.

Right now tst_SDMGenerator, like its siblings (IndicationGenerator, IndicesGenerator, VobjDictGenerator, the ObjDict and SDM V4 variants, PGNGenerator and the stack-copy test), holds a std::unique_ptr<QTemporaryDir>. init makes a new one. cleanup checks QTest::currentTestFailed(), calls setAutoRemove(false) and prints "files kept in …" with qInfo before resetting the pointer. The same eight cleanup lines appear in every class. Apart from init, the only difference is that two of them carry a comment about keeping files for inspection.

I'll move this into a small shared helper, TestFolder, in the common test support. renew() starts a fresh directory, release() does the failure-aware keep-and-log and then drops it. It keeps pointer-style access, so tempDir->path() still works and init bodies that build stack/out paths stay untouched.

A test should confirm three things. A passing test's directory is removed. A failing test's directory survives and its path is logged. A second init after release gets a distinct directory.